The fake disk-image tool used in tests can fake exit status, standard output and hangs, but it never writes anything to standard error. Because of that, no test can check how the code under test handles or reports the tool's error messages. The fake should be able to emit chosen stderr text on request.

FakeDiskImageTool writes a shell script that keeps its state in a directory "$d". The script appends its arguments to "calls", saves its stdin, can hang on "hang" or "hang-VERB", prints "out-$1" or "out" to stdout, and exits with the code in "status". No file controls what it sends to standard error. Code that runs the real tool probably reads or forwards the tool's stderr, for example when building an error message after a failed exit, and at present no test can exercise that path.

I want to follow the script's existing file-driven pattern: if a file named "err" exists, cat it to >&2. I put this after the stdout step and before the exit so that the exit status is unchanged. When "err" is absent the test fails, but the exit comes from "status" on the next line, so the default exit of 0 still holds. The class comment needs to name "err". I am not adding a per-verb "err-VERB" until a test needs one. A test should write "err", set a nonzero "status", and check that the text shows up in the caller's error reporting.